The core benchmark measures name search, the last record's page and a company import, but it says nothing about the first company update of a fresh install. That update receives the whole directory in one large answer. We want the benchmark to also time that full-size update through the command-line tool and report its peak memory, so that regressions show up. It should be on by default and easy to skip.

Today the benchmark's main reads only --dir and --companies. It times the selective search against a plain pass, the last record's page, and the import of a company answer, then removes the import directory and returns. The updater now writes the company answer to a temporary file as it arrives and applies it line by line, so memory should not grow with the answer. A benchmark should confirm that at full size. The measurement itself goes in a separate routine, bench::FullCompanyUpdate, in its own file. It serves a large answer on the loopback address, runs dorvanta-cli update-companies as a child process, and records the receive time, the command's time and the peak memory. Here in main I only need to call it after the existing sections and let the user choose its size.

I add a --full-companies option next to --companies, parsed the same way with std::stoull. It defaults to 300000 companies, the size of the real directory. A value of 0 skips the section, because building a roughly 100 MB answer is slow when all someone wants is the older numbers. I locate the CLI by resolving /proc/self/exe and taking dorvanta-cli from the same folder. That assumes both are built into one directory and that the platform is Linux, which the fork, execv and /usr/bin/time use already assumes. The header comment's run line should list the new option and note that 0 skips it.